When a design check fails, the program names the check and gives its computed value and its limit, and nothing more. The engineer then has to work out alone what to change. Each failing check should come with a one-line suggestion, backed by the deciding numbers. The suggestion should appear in the closing message and in the report, so a failed design points toward a fix.

Right now a DesignCheck holds a name, an id, its numbers and a `values` line for a checker to redo by hand. failedChecksMessage builds the closing box under failedChecksHeading, and emitCheckTags writes the verdict tags into the report. Nothing in the check says how to cure a failure. I'm adding a `remedy` string to DesignCheck instead of building advice at the point of display, because only each module knows its geometry and which entry moves which check. The modules fill it in through an optional remedies hook once the checks are computed. failedChecksMessage stays as it is, since it is what tells the session that checks failed. A parallel failedChecksAdvice adds each remedy on its own line under the failing check, and the window puts it in place of the plain message.

For the report, emitRemedyTags writes "<#id.remedy>" for every check, so templates always find the tag. The tag is empty unless the design is done, the check fails and its remedy is non-empty; otherwise it holds "；处理建议：" plus the remedy. Tests should pin down three things. A passing check produces an empty tag. A failing check with no remedy produces an empty tag but still has its line in the advice. An all-pass list gives nullopt.